Every INI file is read against the settings-file size ceiling, so a large recording header may not open. An enciphered vprobe.ini is also deciphered into a temporary file beside it. Each INI file should be held to a size ceiling suited to its kind, and virtual probe files should be deciphered in memory only.

Today TIniFileEx takes only a file name, and loadDocument always calls readWholeFile with maxSettingsFileBytes. Every INI file gets the settings ceiling, so a recording header above it probably fails to load. TVProbeList::load reads vprobe.ini through an unbounded ifstream. When the file is enciphered, DecipheredCopy writes the plaintext to a randomly named "$_….ini" in the same directory. It opens TIniFileEx on that copy, batches it, and deletes it. If the directory is not writable, that write throws; otherwise plaintext sits on disk for a while.

I will give TIniFileEx a FileKind, defaulting to settingsFile so existing callers keep their behaviour, and store it so loadDocument uses it. The comment says the kind also names the file in warnings, so emitWarning probably needs a look. I will also add a BeginBatch overload that takes text the caller has already read. The vprobe loader can then read once with virtualProbeFile, decipher in memory, and hand over the result. That keeps enciphering out of the INI class.

openRecording should read the header itself with recordingHeaderFile and turn a WholeFileError into an EDataError. Its existence check should also let readWholeFile explain why an existing path that is not a regular file is refused. Note that the new overload replaces any open batch document instead of returning early.

Tests should pin down three things. A header above the settings ceiling but within its own ceiling opens. Loading an enciphered vprobe.ini leaves no extra file in the directory. An oversized vprobe file yields a "Cannot read the virtual probe file" message.